The Ruffini header still declares the helper that works out the table's grid lines, and it drags in the division header plus array and cstdint. That pixel geometry is about how the window draws the table, not about the arithmetic. It should sit with the drawing code so the ruffini module holds only the computation.

Today the ruffini header declares LinhasDaGrelha(grau). For a degree from 1 to 9 it returns three Segmento values: the rule above the bottom row, the rule under the remainder, and the bar to the left of it. The matching source builds them from the degree and fixed constants. It uses a local Curto narrowing helper that asserts the value fits in int16_t. MostrarTabela stores the result in divisão.linhas, and Form1::Ruffini_Click later draws it. So the division result carries window coordinates it has no need for.

I am dropping the declaration, along with the array, cstdint and ruffini/divisao.h includes that only it needed. The definition and Curto go from the source, and so does the divisão.linhas assignment. Form1 should then include ui/grelha_ruffini.h and call LinhasDaGrelha(GrauDividendo) itself. I chose this over keeping the function and just not storing the lines, because the geometry belongs beside the other drawing code. Segmento now probably comes from the ui side, and any other users of these includes still need a look. A test should pin degrees 1 and 9 to their exact segments, e.g. {690,1740,2840,1740} for degree 1, so the move keeps the geometry unchanged.